Actions today keep only raw tokens for each of their four arguments. Every argument is tokenized the same way, whatever the action does with it. A text shown as typed, or an argument the action never reads, still gets tokenized, and errors are not found until the argument runs. Each argument should instead be prepared in the form its action reads it: as an expression, as code, or not at all. Preparing again should read the texts afresh.

Right now PrepareActions in the tokenizer walks every object's event lists. For each action, PrepareAction fills action.tokens[i] by calling Tokenize on each argument. The interpreter then parses those token lists again each time it runs them, with the text passed alongside for error positions. The tokenizer knows nothing of action kinds. That makes it the wrong home for deciding that a message text such as "Hello (" is shown as typed and not parsed, or that a trailing argument is unused.

I am moving that preparation to the compiler side, next to the code tree, so that each argument becomes a compiled tree with a form that can be None. The tokenizer keeps only Tokenize and Resolve. I can drop its ActionClass include and the CAction forward declaration in its header. The test moves to the new per-action form. It should check the form picked for each action, that an empty argument has nothing to run, and that an unused argument reports no error. It should also check that changing an argument and preparing again reports the new error, such as the missing object.